The cash-desk deposit field handles typed amounts separately from the other number fields in the register screens. It parses the amount and reformats it to two decimals with its own code, and it reads the amount again for the form in a separate place. Deposit entry should parse and show amounts the same way as the quantity, price and paid fields, with one consistent behaviour for number input across screens.

At the moment the header declares DBDepozit_ as a plain QLineEdit. The source wires an editingFinished handler that asks the platform for the decimal separator, runs ParseCurrencyWithRetry, formats the result with AmountText and swaps '.' for the local separator. form() then parses the trimmed text again. The sales and goods-receipt screens are moving their number fields to a shared TNumberEdit, so I want the deposit field to use it too. I create it with NumberForm::Amount, which probably gives the "########0.00" display, and read it through value() instead of parsing text a second time.

In the header I only need a forward declaration of TNumberEdit in kv::gui next to the Qt ones, and the member type changes. The regex validator stays, so input is still at most 12 integer digits and 2 decimals, with either separator accepted. A test should check that an empty field gives no depozit, that "12,5" and "12.5" both give 12.50, and that the text is reformatted once editing finishes.